The dump command prints every channel's values exactly as stored in the file. Channels with a conversion show raw counts instead of engineering values. The master column is titled "time (raw)" whenever the master has a conversion. Column titles carry no units. Users have to apply conversions by hand to read a dump.

By default, dump should print physical values: each channel's conversion applied, with texts from text conversions quoted, the master in its unit, and units in the column titles. A --raw option should keep the old stored-value output available.

Today dumpValues builds a GroupRead from the selection and reads the records. printTable then titles the master column with masterTitle(group), which returns "time (raw)" when the group has a master conversion and "time" otherwise. Channel columns are titled with the flattened, terminal-safe name only. valueRow formats the master with numberText on the stored number and each channel with recordText on the stored buffer. Nothing along this path ever applies a conversion, so every value comes out in raw form.

The cause is structural, not a formatting slip. GroupRead only fills ValueBuffers with what ReadData returns, and nothing downstream knows about conversions. The export command has the same gap: it has its own columnTitle with "name [unit]" and calls masterTitle directly. A fix confined to the dump file would leave the two commands out of step.

My plan is to make GroupRead take a physical flag and convert after each read. For the master and for every channel that has a conversion, it keeps a PhysicalTexts object and runs convert on that buffer after call. It exposes masterPhysical() and channelPhysical(i), which return null for raw reads and for values with no conversion. The formatting helpers elementText and recordText then take that pointer, and when it is non-null they print the converted text. Column titles move to shared helpers, masterTitle and channelTitle, which take the content and the physical flag. They add the unit when physical, and "(raw)" when raw and a conversion exists. This way dump and export share one definition, so I drop the value_text include here and the private columnTitle in export. Another option was converting at print time inside printTable. I reject it because the bucket reduction path and export would each need to repeat that work. Converting once per read in GroupRead keeps it in one place.

In the dump file itself, the changes are these. headerRow and printTable gain a physical parameter. valueRow uses elementText for the master and passes channelPhysical(i) into recordText. dumpValues constructs GroupRead with !options.raw and passes the same value to printTable. addRangeOptions registers --raw, and it does so there, probably so that the bucket subcommands sharing the range options get it as well. The description changes from "raw values" to "physical values". The footer now explains the titles and --raw. It also explains that buckets reduce raw values first and then convert. So minmax picks the samples holding the smallest and largest raw values, and a mean is the conversion of the raw mean. That matters for non-monotonic or text conversions, and the bucket code still needs a look to confirm it really behaves this way.

Edge cases to check. A channel with no layout keeps bufferOf_ set to 0, and channelPhysical must return null for it rather than the master's entry. Records beyond a channel's recordsStored still print "-". A group without a numeric master still gets buffer zero, so masterPhysical must only be consulted when master() is non-null. valueRow already guards that case. Text conversions must come out quoted and flattened for the terminal. DumpOptions needs a raw member, which I still have to add where that struct is declared.

Tests should pin down several things. A channel with a linear conversion dumps converted numbers by default and stored numbers with --raw. The headers read "name [unit]" in physical mode and "name (raw)" in raw mode for converted channels. The master column follows the same rule. Text-table conversions print quoted strings. A channel without a conversion prints identically in both modes. For buckets, a test should show that minmax and mean are computed on raw values before conversion.